The drawing benchmarks measure whole frames of mixed commands and single sprites, but nothing measures the floor. The floor lays full-width keyed strips over most of the picture, tinted by the floor's brightness, and sometimes under alpha or additive blending. This is probably the heaviest per-pixel work the blitter does in a frame, and the blitter's row loops are being reworked. I want a benchmark of one floor pass at 320x240 in three cases: brightness alone, brightness with alpha, and brightness with additive. Each case should report a rate I can compare before and after.

Today the benchmark file covers two things. One is a frame of 3000 mixed draw commands through the queue and the kit, on both the own blitter and SDL's renderer. The other is BM_Sprite, which takes single sprites of each kind on both paths. Both report an "fps" rate counter. Neither touches render_floor, which draws from the strip images in g_floor_strips under the floor's brightness g_floor_rgb. That tinted, keyed, possibly blended path is exactly what the new ink-based row loops in the blitter select once per image. So it needs a number of its own, and the file's header comment should say it is covered.

I'd rather drive render_floor itself than hand-roll a loop of strip draws. That way the benchmark measures the same calls the game makes: the depth table from build_depth_table, the vanishing column g_vanish_x, and the per-row strip choice. To make it self-contained I register synthetic strips for every set and row, FLOOR_STRIP_SETS by FLOOR_STRIP_ROWS. Each is 512 by 1 in ARGB8888, with every sixteenth pixel pure black so the key test is exercised, and the other colours vary with set, row and column. I set the floor brightness to 200/180/160 so that brightness is really active and not all 255. The blend cases are KIT_BLEND_NONE, KIT_BLEND_ALPHA at 128 and KIT_BLEND_ADD at 96, chosen by the benchmark argument and named in the label.

There are some details to watch. g_ceiling_y set to -1 keeps the ceiling mirror out, so only floor rows are timed. I save and restore g_ceiling_y and g_vanish_x because other benchmarks in the same process may depend on them. The picture is filled once with an opaque colour before the loop, so alpha and additive read a real destination. Inside the loop I set the blend mode and reset it to NONE after each pass, so state does not leak across iterations or into later benchmarks. A phase counter varies the first render_floor argument modulo 48 and the third modulo 40, probably the scroll and offset. That keeps each pass from being identical without leaving valid ranges. Results are in microseconds, since a pass is far slower than a sprite. The strips are registered each run and never freed, which is acceptable for a benchmark, though it still needs a look if the image table is bounded.

The test includes have to follow: the floor header, graphics and math from frame, alongside the kit internals already included for kit_image_register_surface.

The benchmark only times; correctness sits elsewhere. The floor pixel test compares the fast row loops against the reference pixels under alpha with brightness, and checks a known value such as 78 for red. The pixel-arithmetic tests sweep every channel value. This benchmark just needs to run the same path and report a comparable fps for each mode.